The file list has no way to show whether a song carries cover art. Users want a column that reports the pixel size of the front cover, or of the first picture when there is no front cover. It should read "yes" when the image size cannot be told and stay empty when there is no picture.

Separately, the command-line tool needs to accept picture types by keyword such as "front" or by number up to 255. The program also needs readable names for picture types.

Today ColumnTable ends at "Encoded By", and every column except Filename is filled from a single ID3v2 frame. A cover size does not fit that model. It comes from the bytes of an APIC frame's image header, and several APIC frames may compete for it. So the new Cover column has an empty frame ID, like Filename. Its cell is filled by a separate walk that prefers type 3 (front cover) over whichever picture comes first. That walk also serves the ID3v1 view, which otherwise ignores frames. kColumnCount goes from 13 to 14, and this test's expected table gains {"Cover", ""} at the end.

Picture types need a shared table of display names and keywords, indexed by the frame's type byte, with 21 entries from "Other" to "Publisher logo". I expose kFrontCoverType = 3 so callers stop writing a bare 3. Keywords match ignoring ASCII case, so "Publisher-Logo" gives 20. Otherwise the input must be one to three digits with a value of at most 255. That rejects "", "256", "1000", "-1" and "front cover". The length check also keeps leadingInteger from seeing long digit strings. pictureTypeName falls back to "Type N" past the table, so 42 gives "Type 42". The tests should pin exactly these cases plus "Back cover" for 4.